The root view owns disk scanning, settings, and uninstall, but none of the telemetry or tuning services. Today nothing samples system statistics, nothing watches for game launches to apply optimisations, and nothing logs sessions. The auto-optimise setting is stored but has no effect. The root view should own these services and hand them to the screens. Sampling should run only once the user reaches the main screens, after first-time setup or on a later launch. Auto-optimise should follow the stored setting both at start-up and when it is changed. Everything should stop cleanly when the window shuts down.

ContentView constructs the state manager, disk scanner, launch agent, settings store, and clean-uninstall helper. Its screenServices() hands out only the scanner, the settings store, and the uninstall helper. bootstrapIfNeeded() marks itself done and calls updateRootState(). That picks dashboard or setup based on secureStore->isSetupComplete(). shutdownServices() only stops the cleanup timer. PlatformServices now carries shared pointers for host statistics, graphics, power supplies, sensors, process control, workspace, and scripts. So the view can build a SystemMonitor, a SystemOptimizer, and a SessionLogger from them. The header declares them in an order the initializer list has to follow: monitor and optimizer after the state manager, session logger after the scanner.

There are two paths to the dashboard. One is updateRootState() when setup was already completed. The other is completeSetup() after "Get Started". Both need to begin sampling. I want one small private startMonitors() called from each place rather than putting startMonitoring into showRootView. showRootView also runs for the setup screen, and monitoring must stay off there. The test checks that the monitor is not running before the button click and is running after it. It also checks that a fresh view on already-set-up storage is monitoring once shown. Calling startMonitoring twice is not something I expect on these paths. Still, I should check whether SystemMonitor tolerates a repeated start, in case state changes later overlap.

For auto-optimise, I could have the optimizer read SettingsStore directly. Connecting SettingsStore::autoOptimizeChanged to SystemOptimizer::setAutoOptimizeEnabled keeps the optimizer unaware of storage. Live changes then flow through the signal. The stored value at launch does not emit, so I copy it explicitly during bootstrap. I also start the game-launch observer there. The test pins this down: a freshly constructed view reports disabled, and it becomes enabled only after show() runs the start sequence. That is why the copy belongs in bootstrapIfNeeded() and not in the constructor.

Shutdown has to stop the monitor, stop the session logger, and call the optimizer's cleanup next to stopping the cleanup timer. Otherwise background sampling or restored tuning can outlive the window. The platform objects are shared pointers, so work still in flight keeps them alive. The test verifies that the monitor is not running after shutdownServices(). screenServices() grows to pass the monitor, optimizer, logger, and the platform itself. The ScreenServices struct and its consumers probably need matching fields, and that needs checking.